When removing a lift from the register, the confirmation box only asks "Vyřadit výtah z evidence?" without saying which lift it means. If the list is refreshed while the box is open, the operator cannot tell what he is confirming. The question should name the lift it was asked for, and the removal should act on that lift.

Today the lifts page asks a bare "Vyřadit výtah z evidence?" when BtnMobilRemove is clicked. The test compares the box text exactly and then checks that Ukonceno for the chosen IdMobil is still null after a "No" answer. Once the question names the lift, an exact compare would break. The appended identification probably depends on the fixture's data, so I will check that the text starts with the question followed by "\n\n" rather than fixing the full string. I also pass the actual text to QVERIFY2 so a failure shows what was asked.

The same rule goes for deleting a line. That test changes the list while the question is open and expects the line chosen before the refresh ("Tísňová 1") to be named and deleted, not the one that now sorts first. So the lifts code should probably capture the chosen lift before asking rather than reading the current row afterwards. That still needs a look in the page code. The grid loop in the screenshots test only gets reformatted and behaves the same.